Unit configuration files are written wherever the configuration lives, which can be a folder other users can also write to. Today a fresh file may be created, and an existing one replaced, without checking who owns the folder or what currently stands at that name. Writes should only create or replace the current user's own files, and should fail with a clear message otherwise.

WriteConfigFile has two paths. For a fresh file it opens a QFile with NewOnly, writes, flushes, and removes the file if something failed after opening. For an existing file it writes through QSaveFile and commits. Neither path checks who owns the folder or the entry at that name. QSaveFile follows a link to the file it points at and replaces whatever file there it may write, even another user's. The shared file-safety helpers now handle these rules for setcom.ini and the log, so this function should use them rather than open-code a weaker check.

For the fresh case I call CreateNewFile with InOwnFolder and let it fill in the error. Only after I hold an open file do I write. If the write or flush fails, I close the file and remove the path, since we created it a moment earlier. For replacement I hand the bytes to ReplaceFile, whose third argument I pass as false. The QSaveFile include can go. Tests should cover:
- a fresh write where the name is already taken fails;
- a link or foreign-owned file at the path is left untouched;
- a failed write leaves no partial file behind.